The single-instance tests all start a first copy of the program the same way: wait until it has probed the receiver, then give it time to take its lock. Each test repeats this sequence. The wait compares the probe count to a fixed 1, which only holds if the simulator log starts empty. Only one of the tests checks that the first copy is still running afterwards. I want one shared start-up step that every test uses, that checks the copy survived, and that stops the test cleanly if it did not.

Right now probesThenRefusesASecondCopy, lockOfACrashedCopyIsTakenOver and noReceiverEndsBeforeTheInstanceTest each call StartProgram, then QTRY_COMPARE_WITH_TIMEOUT(ProbesSeen(), 1, 20000), then QTest::qWait(500). ProbesSeen counts ProbeLine occurrences in SimLog(). Comparing against a literal 1 assumes no probe has been logged before this copy starts, which depends on what init leaves behind. Only the first test then checks first.state() == QProcess::Running. The other two go on killing the copy or terminating sim_ without knowing whether it ever got as far as holding the lock. A copy that exited early would make those tests pass or fail for the wrong reason.

I'll move the sequence into a private helper, StartFirstCopy(program, who). It reads ProbesSeen() before starting the copy and waits for exactly one more probe, so it no longer relies on the log starting empty. It keeps the 20000 ms timeout and the 500 ms pause, and always ends with the running-state QCOMPARE. QCOMPARE and QTRY_COMPARE only return from the function they are in, not from the test that called it. So each test checks QTest::currentTestFailed() right after the call and returns early. I accept that small repeated check rather than turning the helper into a macro or returning a bool. A failure inside the helper still reports the real assertion and line. The comment in the first test about giving the copy time to take its lock moves onto the helper.

The rest of each test stays as it is: the lock-path check, the kill and waitForFinished, and terminating sim_. What the tests should now pin down is that the first copy really is running and has probed once more than before, and only then the test-specific behaviour. A copy that crashes during start-up should show up as a start-up failure.